The benchmark that opens a set of pages in its own window and flips through them reports peak memory only as the process's maximum resident set size. That figure includes the file-backed pages of libtiff's read-only mapping of the TIFF files. The system can drop those pages at will, so they inflate the number and make the two-page memory goal look missed when it may not be. I want the report to also show how much of the growth is the program's own (anonymous) memory above the empty window, judged against the same two-page goal.

Today runSetChild records ru_maxrss once the empty window has settled, as baseKb. It opens the set, flips through it seven times, and prints five numbers: open seconds, worst flip ms, worst decode ms, peak kB and base kB. measureSet runs the child several times and keeps the best times and the largest peak. It then reports the peak and the growth above the empty window against a goal of two A4 pages at four bytes per pixel. ru_maxrss counts every resident page, including the pages of the TIFF files that libtiff maps read-only. Those are file-backed and reclaimable, so part of the growth is really the kernel's page cache showing through, not memory the viewer holds.

Linux exposes the split I need in /proc/self/status, where the RssAnon line is the anonymous resident set alone. It is a current value, though, not a high-water mark the way ru_maxrss is. So I have to sample it while the flips run. I'll add a small RAII class that starts a std::thread on construction. The thread reads /proc/self/status every 2 ms, parses the kB figure after "RssAnon:", and keeps the maximum in a std::atomic<long>. A std::atomic<bool> done stops the loop, and the destructor joins the thread. A sampler can miss a short spike between reads, but 2 ms is fine-grained next to decode and flip times, and this is a benchmark, not an accounting tool. Polling is simpler than attaching to cgroup memory.peak, which may not be available or may be shared with the parent.

For a baseline I construct the sampler right after baseKb is taken and sleep 20 ms so a few samples land. I read its value as anonymousBaseKb. The peak is read at print time while the object is still alive. It is declared const, so kb() must be a const member; that works because the atomic load is const. The member order matters: done and peakKb must be declared before sampler so they are initialised before the thread starts. If /proc cannot be opened, the peak stays 0 and the report shows 0 MB. That only happens off Linux, which the benchmark already does not aim at.

The child's output grows to seven fields. measureSet's sscanf must expect seven and check for 7, or every run would be rejected. The comment describing the output line needs the two new fields. Across runs I take the maximum anonymous peak, as with peakKb, and the last anonymous base, matching how baseKb is handled.

The report gets one more line: anonymous growth in MB above the empty window, marked met or MISSED against the same 2 × pageMb bound. It also says the rest is libtiff's mapping. I deliberately leave the function's return value as it is, still based on open time, flip time and total grownMb. Whether the anonymous figure should replace the RSS goal is a separate decision. Adding it as information first lets me see how the two numbers compare.

The headers needed are <atomic>, <chrono> and <thread>. To check the change, I run the benchmark and confirm the child still parses. The anonymous growth should come out at or below the total growth, and the anonymous base should be non-zero on Linux. A zero anonymous base would point to a parsing slip in the RssAnon line.